The shared small-knob look-and-feel is created while the module loads. If that happens before the framework's own colour constants are initialised, it keeps zero colours, and a debug build asserts. It should always carry the framework's real default colours, whatever the initialisation order.

Right now VornakWhiteSmallKnobVectorLNF::getSharedInstance returns a namespace-scope object that is constructed during static initialisation. The old comment assumed this was harmless because the constructor "only fills colour tables". Filling those tables, though, means reading colour constants that the framework's own translation units initialise at load. The order of static initialisation across files is not something I can rely on. If our object is built first, it copies zeros, and a debug build asserts. The fix I want is a function-local static, which is constructed on first call. By then the framework's statics are in place. Destruction still happens at module unload, after every editor is gone, and it still touches no framework singleton. The header comment needs to change to say "built on first use".

The test should build a fresh juce::LookAndFeel_V4 as a reference and compare the shared instance's findColour results against it for a few ids. I'll use HyperlinkButton text, Slider thumb, TextButton button and PopupMenu background, each under SCOPED_TRACE. Whichever of these the subclass deliberately overrides would fail the comparison, so I probably need to pick ids it leaves alone.